The helper these CLI provisioning tests use to simulate plugging printers in and out can only be set up from the simulator handle. Other tests now need to give it one more piece of setup. The existing tests should keep exactly their current plug-in behaviour, stay explicit about it, and build cleanly once the helper takes that extra setup.

Today the three provisioning tests (five printers in turn then two at once, failure ending non-zero, and the history line test) build their plug driver as `Plugs plugs{sim}`. That is brace initialisation with just the simulator, and then `plugs.run(...)` feeds it commands like "plug p1 " plus a MAC. The helper is gaining a second member, defined elsewhere, that other tests will fill in. If these call sites stay as they are, a member is silently left out of the braces. That probably trips a missing-field-initializer warning, or a hard error if the new member has no default, and it hides which setup these tests rely on.

I could give the helper a constructor with a defaulted second argument so the old form still works. I'd rather keep it a plain aggregate like it is now and pass an explicit empty `{}` at each call site. That reads as "no extra setup" and keeps every construction the same shape. The one thing that needs checking is that the empty value truly means the old behaviour: no extra arguments, no change to how `run` talks to the simulator. Otherwise these tests would quietly start testing something else. Nothing in the test bodies should change. The expected exit code of 1 for the bad profile and the JSON output and history checks must pass as before, which shows the empty setup is neutral.